When a transaction's decoded images pass the memory budget, one oversized or hostile record can make the whole decode fail as out of memory. A decoder's working memory is not counted either. Image requests for a record whose image did not fit should report plainly that the decoded-image budget is spent. Other records should still export normally. Exporting an image should also never hold the previous and the new pixel block at the same time.

Right now the budget's `account` empties the record's image and throws `std::bad_alloc` once the held images exceed `kDecodedImageBudget`. Only the finished image is counted, never the decoder's peak while it works. `decoded_record` just returns `IdcLookup`, so a record whose image was emptied probably goes back to the caller as if it were fine, and it is unclear whether a later request would try to decode it again. The budget side now checks each decode's peak before the decoder allocates and marks a refused record with `image_over_budget`. So in this file, after the look-up, I turn a flagged record into a `ReportError(kImageBudgetSpentMessage)` and a nullptr, the same failure path the export functions already take after a report. A missing IDC still gives nullptr from the look-up, and the type still decodes first, as the comment promises. I only test the flag. Deciding here would repeat the budget arithmetic, and the flag is set or cleared each time the record is decoded.

In `create_image`, moving a fresh `planar_rgb` block into `image_export_pixels` frees the old block only after the new one exists, so both are held at once. Resetting first keeps the peak to one block. Tests should pin down that an over-budget record yields the budget message and 0 from both exports while records that fit still export, and that repeated `create_image` calls keep returning valid pixels.